A stored app metadata row or audience result that holds unusable values can make a bundling pass answer no and roll back. The same rows then block the events behind them on every later call. Bundling should drop what it cannot use and go on, and the fuzzer should cover these cases.

Today the comment above the transaction in bundleRawEvents says that every answer of NO rolls the bundle back, leaves the raw events for the next call, and must come from a failure that may pass. That wording is loose. A damaged app_metadata column, such as a last_bundle_index or daily count of the wrong type, or a corrupted current_results blob, is not a failure that passes. If it ends in NO, bundling stalls for good. I want the comment to say exactly where NO still belongs: failures from outside the stored rows, such as the file refusing a write or a row gone missing. The transaction's line names which one it was. Anything wrong inside a stored row is dropped and logged instead.

The handling of app metadata and audience results inside the transaction probably needs a look too, so that it matches this rule. The fuzzer should pin it down. It starts app_metadata from sound values, then sets any one of its columns to an arbitrary value and damages current_results. It then checks that one pass consumes every row and that only injected failures answer NO.